Several lines in the Frame header, and in its neighbouring sources, run past the project's column limit. One is a comment about redrawing dirty views, another the handlePaint declaration. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In the Frame class header, the comment above redrawDirtyViews and the declaration of the static handlePaint (window, userData, surface, area) each run past the wrap width that the rest of the code keeps. The wrap points used elsewhere put the limit at about 100 columns. The same overflow shows up in the Frame implementation, the platform window interface and the surface header. So this is a formatting pass rather than a single-line fix. The fix is purely cosmetic. I break the comment at a word boundary, and I put the trailing Rect parameter on a continuation line aligned under the first parameter, the way a formatter would.

Signatures, parameter names and comment wording stay exactly the same, so nothing should change for callers or the ABI. The other files need the same treatment, including the handlePaint definition, so declaration and definition still match in layout. There is no behaviour to test. The only checks are that everything still builds and that the project's formatter, if one is configured, probably reports no remaining differences.